The panel shows nothing on screen at startup while it syncs parameters with the controller. It never asks for a password before a protected parameter is changed or a command is given. Once raised, the operator's access level never drops back by itself. There is also no feedback while the controller is applying a command. I want three things. A loading screen should show sync progress until the main window appears. Changes should be gated by access level, and the level should drop after five minutes with no key or touch input. A wait dialog should show while a command is being applied.

Right now the application's init() connects to the database, creates Parameters, and sets up SPI and NTP. The main window appears only on Parameters::signalSyncEnd, so the screen stays blank for the whole sync. I'll create a SplashScreen first thing in init() and feed it signalSyncBegin and signalSyncCount. It hides on signalSyncEnd through a queued connection, so the main window gets built first. I'll hold it in a QPointer because it can be deleted while the application still refers to it.

Access belongs in the application object, not in any one form. That object already owns eventFilter, which sees every key and touch, so that is where m_accessTimer can be restarted. isAccess takes a mode: 0 for normal, 1 to ask even at a sufficient level unless the parameter is free, 2 to always ask. It also takes an optional prompt that replaces the dialog's message. initAccess runs when the main window is created. showStopMotorMessage probably covers parameters that may only change while the station is stopped. I still need to check how parameters 13 and 571/572 are read there. I'm leaving the access level itself out of this reasoning.

ParametersHandler emits signalShowWaitDialog(id, show), and nothing listens to it yet. I'll connect it to slotShowWaitDialog and keep the dialog in a QPointer. A short show delay avoids flicker on fast commands. Parameter 761 is awkward because the controller raises and clears the request on every step. For 761, m_waitDialogAge keeps the dialog up for at least 20 s. Other edge cases are a hide that arrives before the dialog has appeared and a repeated show.

Tests should pin down:
- the wait dialog for 761 stays up until 20 s have passed, while other ids close at once;
- the access timer restarts on input and drops the level after 300000 ms;
- the modes of isAccess;
- the splash hides when sync ends.